When a deeply collapsed pedigree is computed, the working table keeps copying ancestors generation by generation. It grows until it reaches the record cap, and that cap can be far more than the machine can hold. The computation should stop growing well before it takes the whole machine, and it should also stop cleanly when an allocation simply fails. In both cases the chart should still be drawn with the extra links cut, and one message should say that the file was limited by memory. A failure to make the drawing copy should say that the chart cannot be drawn, not that the file was limited.

Today grow_table clips the requested record count only to g_record_cap, which defaults to kMaxWorkingRecords. Past that it calls reallocate_large. If that returns nullptr, it quietly returns false, append_record yields 0, and the caller cuts the link. Nothing records that memory was the reason. So a collapsed pedigree either takes huge amounts of memory on the way to the cap, or it ends short with no word to the user. Meanwhile the kCopyFailed text is used for the drawing-copy failure, which is a different situation: there the file was read whole.

I will add a byte budget next to the record cap. By default it is half of platform::physical_memory_bytes(). When the system reports 0 the budget is SIZE_MAX, meaning no bound. Tests can set the budget, and setting 0 restores the default. In grow_table I divide the budget by sizeof(PersonRecord) and clip records to that. When the clip leaves no room to grow, or when the reallocation fails, I set a new TreeWork::memory_limited flag. I use a flag rather than reporting at the failure point, because appends happen many times across both phases and the message must appear once. compute_tree then shows kLimitedByMemory with person_capacity after both parts are built. I rename kCopyFailed to kLimitedByMemory. The drawing-copy failure gets its own text with the person count. The early returns after the ancestor part must now go, so the message is shown after both.

Tests should cover both a small budget and an allocator block limit. In each case, capacity + 1 stays within the limit, asc_count still goes past 126, and exactly one MB_STOP message carries the capacity. A separate test should cover the chart-out-of-memory message.